The serial port's error classes have cryptic, prefix-style names: EAPDException, EBadId, EAlreadyOpen, ENoPortSelected, ECommNotOpen and so on. They say little about what went wrong and read oddly next to the rest of the C++ code. Callers and tests must name these types to catch or expect them, so I want descriptive names ending in "Error" under a common base that calls itself a serial error.

The message text each error carries must stay exactly as it is, because tests and downstream output compare against those strings. The documented behaviour of opening a port must also stay the same.

Today the header declares a base, EAPDException, derived from std::runtime_error. Nine subclasses hang off it, each with a fixed message such as "ie_BadId - Specified comport doesn't exist" or "Buffer is empty". EOpenFailed is the exception: it inherits its constructor so the operating system's text can follow. The comment on ComPort::open documents which of these are raised. The names follow an unusual E-prefix convention, and some, like EBadId, don't say what is actually bad.

I'll rename the whole family to descriptive names: the base becomes SerialError, and the leaves become NoSuchPortError, PortAlreadyOpenError, NoPortSelectedError, PortNotOpenError, OutputBufferTooSmallError, BufferEmptyError, BadTriggerHandleError, NoMoreTriggersError and OpenFailedError. I'm deliberately leaving the message strings untouched, "ie_" prefixes and the TApdComPort wording included. Tests like the pty one assert exact text through failureOf, and the messages are what users and logs see. Only the type names change.

I'm not keeping the old names as aliases. A clean rename keeps one spelling in the codebase, and every user is internal. That means every throw site and every test has to move in step:
- ComPort::open throws the no-port-selected error for number 0.
- The POSIX openSerialDevice maps ENOENT, ENOTDIR, ENXIO and ENODEV to the no-such-port error, and maps EBUSY, EACCES and a blocked flock to already-open.
- The POSIX failOpen throws OpenFailedError.
- The Win32 Claim and CreateFileA error paths need the same mapping.
- The pty, Win32 and alarm-sim monitor tests use EXPECT_THROW or failureOf on these types.

The doc comments on ComPort::open and openSerialDevice need rewording to the new names. On the Win32 side the longer OpenFailedError name pushes the throw past the line limit, so it gets wrapped. I still need to grep for any catch sites elsewhere, for example in the monitor or a CLI that catches the base by name.

The alarm-sim test also uses H_Bit for the heartbeat line, which gets a clearer name alongside this rename. I need to make sure wherever that constant is defined is updated too.

The existing tests are the pin: they must still pass with only the type names swapped. They should check that each failure is thrown as the renamed type and that its what() text is byte-for-byte the same as before. Catching by the SerialError base should still work for any code that handles serial failures generically.